When debug mode is on, the library prints debug and warning text straight to standard output or standard error if the caller has not supplied a sink. This happens in the WebSocket client, in the attachment upload, and in the session memory store. That is wrong for a library. An embedding application can find stray text mixed into its own terminal output or piped data, and it has no way to stop it short of turning debug off. The library should never write to the process's standard streams on its own. Debug and warning text should reach only the sink the caller provides, and with no sink it should go nowhere.

At present AgentWsV3Client sends its debug lines (the session block from debug_print_session_block and the raw frames from debug_print_raw) to a sink when one is set with set_debug_sink. When the sink is cleared with nullptr, it falls back to standard output. The existing test says as much: its comment calls nullptr "back to standard output", and it expects "[DEBUG][SEND] {}\n" on captured stdout. Several other tests in this file never set a sink at all. They turn cfg->debug on and capture stdout to inspect the text, so they depend on that fallback.

The fallback is the whole problem. A library that writes to stdout on its own behalf pollutes the host program's output. The upload path with its debug flag and the memlog store's corruption warnings (which currently go to stderr) behave the same way, so the fix has to cover all three. I am changing the client so that with no sink, its debug output is simply dropped. The upload settings gain a debug_sink that works the same way, and the store reports warnings through its own sink. I am not keeping a stdout default or switching the default to stderr. Either of those still prints without being asked, and stderr is exactly what the store does now. A null sink meaning silence is the only default that leaves the caller's streams alone.

In this file the tests that captured stdout now have to install a sink that collects each line into a string with a trailing newline. That keeps the existing expected strings byte-for-byte, including the multi-line session block and the b'\xff' rendering of non-UTF-8 bytes. The test checking that sends on an unconnected client emit no debug text now checks that collected string is empty, not stdout. Token masking (the "***" substitution, and "******" for the doubled token) must still hold in what the sink receives, since the sink is now the only place the text appears.

The main test to pin down is the one that clears the sink. After set_debug_sink(nullptr), both debug_print_raw and debug_print_session_block must write nothing to stdout or stderr. Nothing new may reach the old sink either, so the collected lines must still number 3. Capturing both streams matters, because a half-done fix might just move the output to stderr. The loopback test, the upload tests and the memlog damage and hostile-nesting tests need the same treatment. The upload suite needs a helper that turns debug on with a collecting sink, and the store tests need a way to build a store with a warning sink and read its warnings.

One case needs care. The upload error path must still produce no debug line for a failure status, and it should now be checked against the collected lines. A successful upload made with the sink removed must leave stdout, stderr and the collected lines all unchanged.